When an install run stops partway, the installer reports each file as it goes but never says what the run achieved overall. It does not say which files were written, which were kept, which failed, or which were never reached. A user cannot tell what state the install folder is in. The installer should record an outcome for every archive entry, including failures and entries it never got to, and print a summary at the end. The rule tests must follow that vocabulary. Their parameterised cases should also carry readable names and descriptions, so a failing rule case can be identified.

Today `RuleTest` runs `PlacesAndDecides` over a list of `RuleCase` values. Each case holds a rule letter, a stored name, a folder, an `Existing` state and whether the file should be written. The expected verdict is built as a three-way `FileDecision`: written, skipped by rule when the rule is 'X', otherwise kept. It is compared with what `RecordingView` captured. Because the suite passes no name generator and `RuleCase` has no printer, gtest labels the cases only by index. When a case fails, its parameter is dumped as raw bytes, so the failure message says nothing about which rule or which existing-file situation broke.

The view interface is moving from `ReportFile(name, dest, FileDecision)` to `ReportEntry(EntryOutcome)`. It now uses a `FileOutcome` that adds `Failed` and `NotReached`, so a run summary can account for every entry. `RecordingView` already stores pairs of destination file and `FileOutcome`. This test therefore has to build its expectation in `FileOutcome`. The mapping itself does not change: written, `SkippedByRule` for 'X', and `Kept` otherwise. A rule case never produces the two new outcomes.

While I am here, I want readable cases. I could add an explicit name field to `RuleCase`, as the console summary tests do. That would mean touching every row, so I prefer to derive the name. `RuleCaseName` produces something like `RuleF_Older_Written`, and `PrintTo` gives "rule F, Programa\AYUDA.TXT, Older -> written". `ExistingName` spells `Existing::Same` as "SameDate", which reads better, and falls back to "Unknown" after the switch. gtest rejects duplicate names and names with characters other than letters, digits and underscores, so two things need a check over the whole list. First, no two rows share the same rule letter, existing state and verdict, because the stored name is deliberately left out of the name. Second, every rule letter is a plain letter.

What the test should pin down stays the same: for each rule and existing-file situation, there is exactly one reported file, at the expected target, with the expected outcome. The new names only make a regression in one rule row obvious from the test listing.